The `generate` command can only produce an EFD file by opening a database connection from the machine where it runs. Users who have an application server running need a way to ask that server to generate the file and send it back. The client should not open the database itself in that case. The user should give the server address with `--server` and a file holding the server's shared secret with `--token-file`. Using a server must be exclusive with `--db`, and it must fail clearly if no token is given. Progress output and the final messages should keep working as they do for local generation.

Right now the `generate` callback always calls `AbrirBanco(a->url)` straight after converting the arguments into `OpcoesGeracao`. It then runs the local generation inside a plain block, optionally with a `TProgressoTerminal`. After that it prints the "no file written" note, the elapsed time, and, under `--timings`, `sessao->Monitor().ResumoTexto()`. There is no path that avoids a local connection, even though the server side now answers a remote "GerarEFD_PAF" call and there is an HTTP application server with token checking.

I'll add `servidor` and `token` fields to `Argumentos`. I'll register `--server`, exclusive with `--db`, and `--token-file`, which needs `--server` and must name an existing file. Because CLI11's `needs` only runs one way, I still need to check in the callback that `--server` without a token raises an `EErro`. I'll make that check after converting the options, before any database or server is used. Then `sessao` becomes a `unique_ptr` declared up front. The existing block turns into the else branch, which opens the database and keeps the progress handling. The server branch fills `arquivos` from `GerarRemoto(a->servidor, LerToken(a->token), opcoes)`, which comes from a new geracao_remota header. I'm keeping the remote transport in its own unit so this command file stays thin, rather than teaching `AbrirBanco` about servers.

The edge cases: with a server there is no session, so the `--timings` summary must be guarded by `sessao` being non-null, or it would dereference null. The empty-`arquivos` message and the final `problemas` check stay shared by both paths. Whether `--progress` does anything in remote mode probably depends on `GerarRemoto`; for now it only affects the local path. Tests should cover four things: `--server` together with `--db` is rejected, `--server` alone gives the error, `--token-file` alone is rejected, and `--timings` with a server does not crash.